Listing a design as JSON builds the whole document in memory before anything is printed. Every segment and every listing line is held first as an intermediate object and then again as one large string, so memory grows with the length of the track, and nothing appears until the end. Long designs should stream out as they are decoded, with memory that does not depend on the segment count. The output should also carry a version number for its format and the file's full path, so that programs reading it can detect changes and tell designs apart.

Today `DesignJson` calls `ListSegments`, which returns a vector of every `ListingLine`. It then fills two `nlohmann::ordered_json` arrays, one holding an object per segment and one holding an object per line, assembles the design object, and dumps it with an indent of 2 into a string that the list command prints with `fputs`. That makes three copies whose size follows the segment count: the line vector, the JSON tree and the dumped text. A loaded design already sits in `doc.m_pSegments`, so none of this extra memory is needed to produce the output.

I will turn it into `WriteDesignJson`, which takes a `FILE*` and writes through a small streaming writer. That writer buffers text and flushes it to the file once the buffer reaches a fixed size. It reproduces the old layout: two-space indentation, a comma followed by a newline between members, "[]" for an empty array, and a newline after the closing brace. The keys keep their order. I could have kept nlohmann and dumped one object per segment, but I would then have to splice the indentation and commas together by hand for every element, which is the writer's job anyway. nlohmann stays only for escaping strings, with `error_handler_t::replace`, so a non-ASCII table name still cannot throw.

The old key order puts every segment before every line, and that rules out a single walk. To emit lines during the walk I would have to keep the segments, and the reverse is also true. So I walk the listing twice with `SegmentPass`, which hands out one `ListingLine` at a time. The first walk computes each segment's elevations as it goes, and I write a line's segments straight after `Next` returns it, while those values are fresh. The second walk writes only the lines. Each walk holds just one line. Recomputing the listing costs time but not memory, and it is deterministic, so both walks agree. Each loop also stops once the writer reports a failed write, so that output to a closed pipe is not decoded to the end.

The edge cases are a design with no data and a maze. I guard both explicitly with `doc.m_pData && !IsMaze(doc)` so that they give empty arrays. I should check that this matches what `ListSegments` returned for them. For vehicle_type I open the code-and-name object, add trains and cars_per_train, and then close it. That keeps those keys after code and name, as before. `speed` stays `null` when there is no speed setting. Segment names repeat heavily along a long track, so I cache each serialised name once per code in a 256-entry table, which a `uint8_t` code always indexes.

The output gains two members near the top: a format version, set to 1 and raised whenever a reader must notice a change, and the full path next to the bare file name. The header comment and its declaration change to match. `RunList` calls the new function directly, and because a failed write now only shows up at the flush, its exit status should also count a failed flush. The README's description of the fields needs the two new members. The new writer source also has to be added to the build.

Tests should pin down several things. Output for a few designs should be byte for byte what the old code produced, except for the two new members. A maze or empty design should give "[]" for both arrays. `speed` should be null or an object as the flags require. Segment numbers should run from 1, and elevations should match the screen listing. The document should end with a single newline, so that several files printed in a row stay separable. Writing to a stream that fails should end in a failure exit status.